The batched-call checks' OVERLAPPING layout puts the float arrays only 4 bytes apart. Within a single element, a kernel's own records then partly overlap one another, for example an input and its result. Kernels promise nothing for such calls, because a call's records may alias exactly or not at all. The layout should still make each element overlap the elements after it, but never let one element's records overlap each other.

Today Place, for OVERLAPPING, gives each non-integer float array whose shape size is a multiple of 4 an offset of 4 times its index among those arrays, and a stride of 4. The cursor for the integers and truths that follow is then 4 * (shared + count) + 28. With offsets only 4 apart, a 12-byte or 28-byte record of one array runs into the record of the next array at the same element. That is partial aliasing within one call, which kernels are not built to handle. So any failure the layout turns up is probably noise rather than a real bug in the kernel.

I'll space the arrays by a largest record, 28 bytes, instead of 4, and keep the stride at 4. An element's records then sit apart from each other, while each still overlaps the records of later elements, in its own array and in the others. The cursor becomes 28 * shared + 4 * count. The last array starts at 28 * (shared - 1), its last element at 4 * (count - 1) beyond that, and a record is at most 28 bytes. So everything ends at or before 28 * shared + 4 * count - 4, inside the cursor, and the integers and truths stay apart. A test should check that a kernel with several float arrays gives the same results under this layout as when each element is run alone, in order.